When a result text holds a very large number of distinct "$...!" markers, building the fields list creates one separate string for every marker. For a list of a million entries, that means a million small allocations, plus memory that stays in use for as long as the list is on screen. The fields list should cost roughly one text plus the position of each marker. The visible behaviour must not change: the same markers, listed once each regardless of letter case, in the same order.

Today ListFields returns a QStringList. On the simple-marker path it scans the text for each '$', finds the next '!', and checks the slice against a CaseFoldedIndex. For every new marker it appends text.mid(...), which is a fresh copy. The fields list then keeps that list in a QStringListModel. The copies are the cost: every marker is already a piece of the input text, so a start and a length would be enough, and the text itself can be shared rather than copied.

My plan is for ListFields to return a value type holding one text and a list of TextSpan. It needs at(i), toList() for callers that still want strings, and fromList(). The blotting fallback still produces strings, so fromList joins them into one text with spans. The seen-index currently refers into the text by view. I will pass it a callback that turns an entry number back into a view of the listed slice. Repeated markers reserve more room than they end up using, so I will squeeze the spans at the end. On the widget side, FieldsList drops QStringListModel for a model that serves entries from these pieces. setFields will take the pieces by value and move them in, and it picks the current row from count().

Every caller has to change at the same time: the output path that writes the list, the UI fixture, the differential test against reference::ListFields, and the benchmark. For this test file, the existing expectations should hold word for word once each result is turned into a list with toList(). That covers markers that cut each other short ("$x! $q $x!"), embedded newlines, case folding including the Kelvin sign, and empty results. These cases pin down that order, deduplication and slice boundaries are the same as before on both the simple path and the blotting path.